Received data currently passes through the session one character at a time, even when the emulation could take plain text and complete control sequences in runs. With high-volume output, such as a large file being dumped to the terminal, this per-character path is slow. We want the session to hand over runs of ordinary text and whole sequences at once whenever that is possible, and still stop correctly wherever a character needs special handling.

Right now the received-data road pulls each character through NextChar, with PushBack for look-ahead, and then decides what to do with it. It also keeps SequenceState up to date as the word for the emulation's sequence check. For bulk output that per-character cost dominates. So I want a private TakeRuns(c, rules, ctrlChars, stop). It takes c plus what follows it in the communication layer's read buffer and moves text and complete sequences into the received-character buffer, stopping at stop characters. It returns how many characters it took, and 0 means c goes the slow way as before. Returning a count instead of a bool lets the caller advance exactly, and the 0 fallback keeps every odd case (partial sequences, pushed-back decoded characters) on the existing path.

Deciding what text may pass needs the receive translation table, UTF-8 mode and high-bit stripping. I don't want to re-derive those per run, so I'll bundle them in a public TEXTRULES struct. Its Inward, Translate and Plain tables allow the common case of a table that keeps printable 7-bit characters unchanged to skip lookups entirely, and KeepsPrintable, Utf8, High and Unchecked cover the rest. Unchecked means nothing needs sequence bounds. In that case the road can stop tracking SequenceState, so I'll add SequenceUntracked and resync SequenceState from the emulation's parser before the next check. Tests should pin down three things: a run and the slow path produce identical buffers across translation, UTF-8 and 7-bit settings; runs end at stop characters; and SequenceState is correct after an untracked stretch.